Two problems appear when a record is edited on the record pages. After the other page stores its record through the shared cursor, rereading this page can pick up that other record's values. After a paste, the listing position drifts when a stored record moves. Each page should reread its own record, and the view should stay on the pasted record.

In reread, readPage reads whatever record the engine cursor sits on. The two pages share one cursor, so a store of the other page can leave it on the other record, and this page then shows the wrong values. Before reading, I go back to recNo_ if it is set, the engine is elsewhere, and no edit is in progress. Moving the cursor during an edit would throw away the pending values, which is why I skip the move while editing.

In positionAfterPaste, the non-tabs branch currently adds one to the position whenever the record at that position isn't ours. That is wrong when the record sorted one place earlier, and for a new record it only nudges the position. A new record is placed past the end, so I return count(). For a stored record, a paste moves it by at most one place, so I try position, then position + 1, then position - 1, skipping negatives. I return the first place where the first field equals number_. If none matches, control falls through as before. Tests should cover a reread after the other page stores, and a paste that moves the record up and one that moves it down.